The analysis result viewer is still an empty frame. It offers Reload and the indexing and coordinate entries, but nothing is drawn: the mesh and its results are never filled by value, there is no zoom, and indexing cannot be set to none, node or piece. Users need to see each triangle coloured by the chosen result quantity, with the view fitted to the mesh on every reload without distortion. They also need zoom in, zoom out, unzoom and a change of the X/Y scale ratio. The colours must match those in the batch tool's output.

Today the viewer form derives from platform::TForm but pulls in shell/ToolForm.h, and it declares little beyond Reload and its counter, the View menu, the indexing selection and coordinate items, and the create and close hooks. There is no drawing state. Nothing records which quantity was loaded, what range it spans or how the view is placed, so a reload has nothing to fit and a redraw has nothing to draw.

I am giving the form its own GL view plus a view state, a value range, the indexing choice, the coordinate toggle and a scene holding what the last redraw produced. The scene types come from the viewers/scene headers, so the form includes those and platform/Form.h in place of the tool form header. I considered drawing straight to GL from the file arrays on every paint. That would tie the colouring logic to a window, though, and the batch tool has to draw the same pictures without one. So the colour ramp table moves out of BuildColourRamp into the result scene side, and BuildColourRamp now only fills the shared ramp from it. The form builds a TScene and replays it, which also lets tests read the scene directly.

Reload has to check that the node, element and result arrays actually fit together. If they do not, nothing is shown and the scene stays empty, and a loaded flag tells the difference. I also keep the quantity that the check and the fit were made for, so a later redraw does not colour by a different quantity against a stale range. A reload fits the view to the mesh but keeps the window's shape. A resize, through FormResize, has to keep that aspect too. Mouse down and up probably drive a drag or a click zoom, and I need to decide which before I wire them in.

The three indexing sub-items, none, node and piece, each route through one click handler that takes the indexing. Zoom in, zoom out, unzoom and the X/Y scale ratio each get their own handler, and every handler ends in one full redraw that bumps a draw counter. FormDestroy has to release the rendering context that SetupRenderingContext creates.

Tests should pin several things. The ramp must still give (2i, 255, 0, 255) below 128 and (255, 2·(255−i), 0, 255) from 128 up. A consistent reload must set Loaded, fill the scene and fit the view. Mismatched arrays must leave Loaded false and the scene empty. Unzoom after zooming must return to the fitted view. Switching indexing must change the scene. Each click must advance DrawCount exactly once.